When the program is closed and opened again, it brings back only the save and load directories, the list of loaded files, the support address and the two check boxes for limits/statistics and the PDF report. Everything else the user has set up is lost. That includes the chart title, the second channel's axis name, the PDF-copy choice, the graph's scale settings, the time range, and each file's curve names, colours, markers, factors, smoothing and channel switches. Users then have to set all of this up again every session. Closing should keep these choices, and the next start should bring them back.

Today `StartUp` applies the directories, support mail and the statistics and report check boxes from the settings file. It then hands the listed and missing files to `RestorePendingFiles`, which runs once the window is on screen. `CurrentSettings` writes back only those same fields. The window's other choices are read from the controls nowhere, and the graph settings and per-device settings in `workspace_` are written nowhere. The settings file cannot carry them, so I extend `SettingsFileContent` with optional chart title and axis name, a pdfCopy flag, the `GraphSettings`, an optional `RangeTexts` and a vector of `DeviceSettings`. The new lines go after the existing ones, so an older reader still gets its fields first.

Title, axis name, the PDF-copy box and the graph settings can be applied straight away in `StartUp`, before the early return for "no files". Device settings and the range depend on which devices exist, so I stash them in `pendingDevices_` and `pendingRange_` next to the pending file lists. In `RestorePendingFiles`, after `RestoreDevices`, I call `ApplyDeviceSettings` before the grid rows are built. The settings should match devices by file path, not by row, because files can come back in a different order or be missing. The device-settings test asserts this.

The range is the tricky part. It belongs to the set of files from the last session. I reapply it only when the restore outcome has no message, meaning every file came back, and when `ParseRange` accepts the texts. Then I call `SetRangeTexts` and `RefreshGrid`. In every case `pendingRange_` is reset so it cannot leak into a later restore. On saving, I store the range only when devices are loaded and `CurrentRange()` is valid. Device settings come from `DeviceSettingsToKeep`.

The writer must keep typed text on one line by escaping backslash, CR and LF. A title like "Неделя 7 \ склад" has to round-trip intact. The existing ini-line test now checks only the leading lines, since a default title line follows the support mail. A new test sets title, axis name, PDF copy, graph values, per-device settings and a range, closes the window, reopens it, and checks that everything returns with no prompt message.